`dezimo-cli record` can take live input from a JACK server only. On a desktop without a running JACK server, you cannot record a regulated measurement from a microphone. `dezimo-cli measure` is getting PulseAudio input in the same round. `record --device` should also accept a PulseAudio source, written `pulse` or `pulse:SOURCE`, next to the existing `jack[:SOURCE[,REFERENCE]]` forms. Both commands should then offer the same device choices. The usage text should name both forms and still point to `measure --help` and `devices`.

Right now `runRecord` holds its live input as a `std::optional<audio::JackInput>`. When `o.source.device` is set, it emplaces a JackInput with the selection, the channel count (two if `o.source.channels` is 2, otherwise one), the `RecordQuestions` notices and a callback. That callback turns driver requests into `SpecialEvent` calls on the run once `eventRun` exists. Later it hands `device ? &*device : nullptr` to `runSource`. The device handling in the file is tied to the concrete JACK class, including its include.

The device option now parses into a choice of either a JACK or a PulseAudio selection. The measure side gets a shared `measure::openDevice(options, ui, onEvent)` that builds the right back-end and returns a `std::unique_ptr<audio::DeviceInput>`. I could branch on the variant here too. That would copy the channel mapping and the back-end choice a second time, so I'm calling `openDevice` with `o.source` and the same event lambda instead. It works because `o.source` is the same options type that `openSource` already takes. `device` becomes a unique_ptr, and `runSource` gets `device.get()`. That is null on the file and generator paths, just as before. It means `runSource` has to work against the `DeviceInput` interface and not JackInput, which I still need to check. The JackInput include goes away here, since the back-end headers now live in the shared session code.

Some edge cases. The Pulse back-end in `openDevice` takes only the selection and the channel count. It gets neither the notices nor the event callback. So with PulseAudio, `deviceNotices` asks nothing and `eventRun` never receives events. I think that's fine for now, but I'll keep it in mind. The lambda still captures `eventRun` by reference and only fires once the run is set, so the order of construction doesn't change. On the measure side, the xrun warning becomes the device's own `warning()` text. record probably reports device losses somewhere too, and I'll look at whether that path uses anything JACK-specific.

The usage text has to change. The synopsis gets `--device DEVICE`, and the option line lists `jack[:SOURCE[,REFERENCE]] | pulse[:SOURCE]`, describing the Pulse case as a PulseAudio source. The parse error already names `jack[:SOURCE[,REFERENCE]] or pulse[:SOURCE]` through the shared parser, and the "nothing to measure" message mentions `jack|pulse`.

For tests, I'll parse `record --device pulse` and `--device pulse:NAME` and check they're accepted, while `--device alsa` fails with the message that names both forms. I'll also confirm the JACK form still maps to the JACK back-end with the notices and events attached. The file and `--generate` paths should still run with a null device. If there's a usage snapshot test, it should include the new `--device` lines.